When sound does not work, nothing says why. The SDL sound backend fails quietly in three places: when the audio subsystem cannot start, when no audio device can be opened, and when a sound file cannot be decoded or is too large. In each case it just falls back to silence. I want each of these failures to produce a short diagnostic line with the reason, in the project's debug categories, so a user or maintainer can tell why a sound is not playing.

Today `SdlSound::Impl::open()` returns false when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails and again when `Mix_OpenAudioDevice` fails, and it throws away `SDL_GetError()` and `Mix_GetError()`. In `chunkFor`, a file whose size is zero, or above `MaxFileBytes`, or that `decode` rejects, becomes a null chunk that is cached without any sign of why. Other parts of the program are moving their diagnostics onto Qt categorized logging from a shared `Logging.h`. The deferred loader for this library now reports "no sound" through `lcSound`, so this backend should use the same category and not print to stderr itself. I keep it at `qCDebug` so it stays silent unless someone turns the category on. A machine with no audio is normal and should not produce warnings.

I attach the SDL or mixer error text to the two `open()` failures. Those strings are the only useful clue there. For the chunk I log the cache key. The log fires only when a fresh entry is made, not on cache hits, so a sound that cannot play is reported once per change of size or time, not once per play. Oversized files and files that fail to decode share one message, which is enough for now. A test is hard to write without a real audio device. It could check that an empty or oversized file yields a null chunk and emits one `lcSound` debug message, using `QTest::ignoreMessage` with the category enabled.